The device's update type is a bare int, and VersionReply assigns it state-machine constants (state::SetClock, state::Initial) that only coincidentally equal 2 and 0. The type should be a distinct kind with the values "none", "type 1" and "type 2", so it can't be confused with sequencer states. The log should still show the same number.

Today UpdateType is an int in SequencerFields. VersionReply sets it to 1 for a three-character version, and otherwise to state::SetClock or state::Initial, which works only because those constants happen to be 2 and 0. Callers compare with literals: ConfirmUpdate checks UpdateType < 1, and BeginTransfer, VerifyBegin, NewVersionReply, SerialReply and KindReply compare it with 1 or 2. A typed scoped enum with None, Type1 and Type2 is better than named int constants, because the compiler then rejects a state value or stray int being assigned. Giving it an int underlying type with values 0, 1 and 2 keeps the log line the same through a static_cast, and lets parameterised tests cast their numeric case field. ConfirmUpdate's < 1 test becomes an equality check against None, which means the same for the three values.

Every assignment and comparison has to move over. That covers the sources, the fuzz harness, and the test files that set Form.UpdateType to 1 or 2, including the verify test here and the install test. The existing tests pin the behaviour. With Type1, VerifyBegin sends the GCMD verify line carrying the file name and goes to state 12. With Type2 it goes to state 20 with the size-only data check.